Several statements in the filter chain code no longer match the project's formatting style. These are the ternary that picks between a read-only load of the shipped list and a normal load, and the two range-for loops over the friendly, bad and nice filters in the counter write and clear routines. The statistics text code has the same drift. I want these brought in line with the formatter's layout so that a formatting check passes cleanly and later reviews do not carry whitespace noise. Behaviour must not change.

In LoadList, the HasFiles branch computes `loaded` with a ternary on `m_dryRun`. It calls LoadReadOnly with either an empty path or the shipped folder plus the list name and ".re", and otherwise calls Load. WriteCounters and ClearCounters each loop over a braced list of three static_cast<CFilter*> pointers. They call SaveStats or ClearStats on each one that is not null. All three statements are laid out by hand in a way the formatter probably would not produce. The ternary hangs off the initializer line, and the loop's initializer list is split oddly after its first element.

The fix is whitespace only. I break after `=` so the ternary starts on its own line with its `?` and `:` branches aligned. I break the range-for after the colon so the initializer list wraps cleanly. I considered folding the duplicated filter loop into a helper, or naming the variables differently. Either would touch logic, and this task is purely about layout, so I leave that alone. The companion statistics code gets the same treatment. That covers its two ternaries in HeldSecondText, the string concatenation in SummaryFirstText, and the structured-binding loop in FilterStatisticsRows.

The main risk is an accidental token change while re-wrapping. I want to make sure the ".re" suffix, the `shipped.empty()` check, the order of filters and the `&& written` accumulation all stay exactly as they are. No new test is needed. The existing tests for list loading, counter persistence and the statistics text should pass unchanged, and running the formatter over the file should now produce no edits.